Several source files each carry their own helper, or an inline expression, that clamps a 64-bit value into the 32-bit signed range. The copies use different names and shapes. Maintainers want one shared clamp used everywhere, so the behaviour stays identical and is defined in a single place.

In this file, draw_text turns c->value1 into the edge mode by calling clamp64 with INT32_MIN and INT32_MAX as bounds and then casting to int32_t. Elsewhere in the project the same job is done by local static helpers such as clamp32 and clamp_int, or by nested ternaries written out inline. The layer size reader only clamps one side per branch. I am moving all of them onto a shared clamp_int32 from core/clamp.h. I am not keeping clamp64 with explicit bounds here, because every call site wants exactly the int32 range, and a fixed-range helper removes the chance of passing the wrong limits.

This file only needs the include and the single call switched over. The result for any int64 value must stay the same. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything in between passes through unchanged. A test should cover both extremes and one in-range value for the text edge mode.